When stdin is closed, opening a file takes descriptor 0, and the file-system layer reports that open as a failure. A valid file handle comes back as null or is treated as an error. Opening, reading and closing a file must work even when the operating system hands out descriptor 0, because daemons and test harnesses often run with stdin closed.

SysOpenFile returns a void* handle, and the way the descriptor is packed into that handle probably makes descriptor 0 look like null or like a failure. That could come from storing the fd straight into the pointer, or from a check such as fd > 0 instead of fd >= 0. SysReadFile and SysCloseFile probably decode the handle the same way, so one of them may also reject 0. I need to look at the open, read and close paths together. Encoding the handle so that 0 stays distinct from nullptr, or fixing the comparison, is better than working around it with dup to move the fd above 0. That workaround would cost an extra syscall and leave the bad handle checks in place.

The test should close fd 0 so the open is forced onto it. It saves the original with dup and puts it back with dup2 before any assertion after the close, so a failure cannot leave stdin broken. It then checks that the handle is not null, that reading one byte returns 'z', and that SysCloseFile succeeds.